At start, the check of the bundled files decodes every picture to make sure it is whole. When the window later shows those pictures, each file is decoded again, and any picture the window is already reading ahead ends up decoded twice at the same time. That is wasted work during start-up, which is when speed matters most. Each picture file should be decoded only once per start. What the check decodes should be what the window shows, and it should still be the picture of its own file, with no change in how it looks.

Today Event_Open runs the start's file work on a thread of its own. That work is gSetupSupportFolders plus DataCheck::checkAtStart(resources), and the future hands back only a QStringList of problems, which finishOpen joins into one message. Because the future carries nothing but text, every picture the check decodes is thrown away. The Pictures accessors then decode the same files again. Worse, the rows passed to Pictures::readAhead are being decoded on yet another thread while the check decodes them too.

My plan is to make the start's future carry a small struct of findings: the problems, and the decoded pictures paired with the file each came from. Event_Open captures Pictures::readingAheadNow() on the event-loop thread, because that call is event-loop only. It passes that snapshot to checkAtStart, so the check waits on the shared futures of the read-ahead batches instead of decoding those files itself. The check fills the vector only with the pictures it decoded. In finishOpen, which runs on the event-loop thread, the vector goes to Pictures::takeDecoded before the message box. Any QPixmap is then made on the right thread.

Another approach would be to let the check write straight into the picture cache. I reject that because a QPixmap may only be made on the event-loop thread, and the cache is not meant to be touched from elsewhere. Handing QImages over by file path also covers the edge case where the resources folder changes between the check and the first use. takeHandedOver only accepts an image whose file matches what the slot would read now. Rows that were loaded or read ahead keep what they already have. A picture that failed its check decodes to a null image, which is simply skipped, so the accessor tries the file again as usual.

The test should copy the bundle and read the first rows ahead. It then runs checkAtStart with the read-ahead snapshot and checks two things: no problems are reported, and the decoded count equals the table size minus the rows read ahead. Finally it hands the pictures over, deletes every file, and checks that each picture still shows with white transparent exactly where it is marked.